Headers across the project are included by bare file name, so which directory a header comes from is unclear. Builds also depend on every source folder being on the include path. Includes should name each header by its path from the source root, so a file's origin is clear where it is included.

The output commands file for the main window includes its own header and nine others by bare name: LogoPicture.h, PictureHolder.h, ProgramExit.h, SymbolComposition.h, SymbolJob.h, UserMessages.h, clsQRCode.h, 保存为PNGJPG.h and 文本录入.h. That only resolves if each folder is its own include directory, and nothing tells a reader whether SymbolJob.h sits with composition or encoder code. Some sources already use rooted paths such as files/FileAccess.h, so I'm extending that form rather than adding more include directories. I'll prefix each header with its folder: composition, encoder, forms/generator, forms/main, raster or reading. I'll sort them alphabetically by full path, which changes their order.

The same rewrite has to land in the batch code, the forms, the raster export and the tests, including test support headers under tests/support. The build's include directories probably need the source root, and perhaps no longer every subfolder, which still needs a look. Behaviour does not change. The check is that a clean build and the existing test suite still pass with only the root on the include path.